The per-bank mute and solo toggles sit at the far right of the tab row above the editor, while each bank's waveform and level meter is in a separate dock at the bottom. Users have to look in two places to match a bank's toggles with its activity, and the dock can be closed even though it is the main place to see bank state. The toggles for each bank should sit directly over that bank's scope, in one bottom dock that can be moved or floated but not closed. The bank letter should appear once per bank, beside its toggles.

Right now buildLeftPane puts m_tabs in a horizontal row with a stretch and then the strip from buildBankToggles, so the M and S buttons for every bank sit in one tight run at the right of the tabs. That strip uses spacing 1, gives each letter label a left margin of 8 (0 for the first bank), and gives the buttons a fixed width of 22. buildBankScopes makes a separate QDockWidget titled "バンクの波形とレベル" that holds only m_scopes, with a minimum height of 72, and marks it movable and closable. BankScopes also paints each bank's letter in the top-left corner of its wave area.

The problem is layout, not behaviour. The controls that change a bank and the display that shows it are in separate parts of the window, and the toggles can't be lined up with the panes below. Closing the dock also loses nothing that matters today, which is why it's closable. Once the toggles move into the dock, that stops being true.

My plan: build a panel with a QVBoxLayout, put the toggle strip on top and m_scopes under it with stretch 1, and make that panel the dock's widget. For the toggles to line up with the scope panes, each bank needs a cell of equal width. So each bank gets its own QHBoxLayout holding the letter and the two buttons, ending in a stretch, and that cell goes into the strip with stretch factor 1. The strip's spacing goes up to 6, and the panel margins are 8 on the left and right, so the cells should roughly match how BankScopes splits its width. I'll need to check that split against the cell widths on a real window. The letter gets even margins of 4 now that no first-bank special case is needed, and the buttons go to a width of 24. The tab row becomes just m_tabs added straight to the vertical layout.

Since the toggles now live in the dock, it can't be closable: I'll set DockWidgetMovable and DockWidgetFloatable and drop DockWidgetClosable. I could have left the strip by the tabs and only lined it up visually, but the tab row has no link to the scope geometry, so putting both in one dock is the only way to get real alignment. The dock title changes to say it holds mute/solo as well as waveforms and levels. m_scopes keeps a minimum height, lowered to 64 because the toggle row now shares the dock's space. The code comments on both builders need rewording too.

In the other file, BankScopes must stop drawing its own bank letter, or every bank would show its letter twice, once in the label and once in the pane. The buttons' click handlers still capture command and b and call run, so nothing changes in how commands are sent. The model still owns the checked state.

To test: the left pane has only the tab bar in its top row. The dock holds the toggles above the scopes and has no close button but can still float. Each bank's M/S pair sits over its own pane at several window widths. Clicking a toggle still sends the right command for the right bank.